The Python binding's checked flattening keeps whatever scale the pinned vertices give each piece, so its map has no physical size. A developable piece cannot be laid out at its true size, for example to cut it from sheet material. The CLI flatten command is gaining a choice between the pins' scale and an area-matched true size. The binding should offer the same choice through a `scale` argument that accepts 'pins' (the default) or 'area' and raises ValueError for anything else. Its per-piece statistics should also report each piece's length scale, as the CLI report does.

Right now `checked_flattening` takes the surface and a `pack` flag and calls `nodara::flatten_surface(surface, pack)` inside `without_gil`. The library call now takes a `nodara::FlattenOptions` that carries both packing and a `nodara::FlatteningScale` with `pins` and `area` values. The CLI's `flatten_checked` has already moved to passing those options. So the binding has to build options too, or it falls behind the CLI and stops matching the library signature. The piece statistics dict that the binding builds lists triangles, border edges, closed, area ratio and collapsed counts. The piece type now exposes `length_scale()`, the square root of the area ratio, and the CLI report prints it.

I'll take the scale as a string rather than bind the enum. The CLI spells the modes 'pins' and 'area', and a string keeps the Python call as light as `pack=True`. A small `flattening_scale` helper maps the string to the enum. It throws `py::value_error` that names the bad value, which pybind11 turns into ValueError. I build the `FlattenOptions` before releasing the GIL, so the conversion and any exception happen while the GIL is held. The lambda then only captures the surface and the ready options. The default stays "pins", so existing callers see no change. The docstring should describe 'area' in the same terms as the CLI help: each group of pieces joined through vertices is scaled about its centroid until its flat area equals its 3D area. It should also say that other values raise ValueError.

For the statistics I add a `length_scale` array next to `area_ratio`, filled from `piece.length_scale()`. When the area ratio is NaN, as it can be for a collapsed piece, the length scale is NaN too. That is fine in a float64 array, while the CLI JSON writes null. I keep the key name the same as the CLI's JSON key so the two outputs line up.

Tests should check a few things. With scale "area" on a developable open piece, the returned statistics should show `length_scale` close to 1. With the default, `compute_checked_flattening(surface)` should give the same map as `scale="pins"`. An unknown string such as "true" should raise ValueError. `length_scale` should equal the square root of `area_ratio` element by element. Combining `pack=True` with "area" should also be checked, since both affect the layout. The Python stub or wrapper layer probably needs the new keyword added, which still needs a look.